Macros defined inside a conditional whose test hangs on a name that nothing in the sources ever defines or undefines, such as "#ifdef SQLITE_ENABLE_FTS5" or "CONFIG_SMP", are thrown away today. Such names usually come from the compiler's command line, so in real builds those branches are often compiled, and the calls their macros make never show up as call edges. Such a definition should count when it calls something or names a function. It must never displace a definition that is already in force, whether from the text, the headers or an earlier table entry.

Right now DirectiveReader gives each conditional a Branch with parent, active and taken flags. Decide returns kTrue, kFalse or kUnknown. It answers "defined(NAME)" and "#ifdef NAME" only from what this text has defined so far, so a name it has never met reads as false. Its "#define" lines are never read, and "#undef" has no memory at all: once undefined, a name looks exactly like one that was never seen. That is the cause. "Not defined by this text" is treated the same as "not defined by the build", and these differ whenever the condition is a configuration switch.

I want Decide to report, next to the condition, whether it is assumed, meaning it rests on a name that this text neither defines nor undefines. For that I need a set of names undefined by an "#undef" read as compiled, and I have to drop a name from it when it is defined again. A known value is not an assumption. "#define SAFE 0 / #if SAFE" stays plainly false, and a name that was defined and then undefined is plainly absent. In chains the assumption has to follow what an unseen name could flip. An "||" that is true counts as assumed only if every true term is assumed. An "||" that is false becomes assumed as soon as any term is. "&&" mirrors this. A branch then has three states: read as compiled, presumed compiled, or not read. That calls for read, presumed, taken and takenSurely. An "#else" or "#elif" after a branch that was taken only by an assumption is still read, but as presumed. So "#ifndef OMIT_X / #else / #define F ..." yields a presumed F, and "#ifdef X / #define F other / #else / #define F live" reads the else part as compiled. An Enclosing helper with a constant for the top-level text keeps the parent lookups in one place.

An easy shortcut is to treat assumed-false conditions as true, the way kUnknown already is. I reject it because a presumed definition would then replace a compiled one, and it would also be written into defined_, which changes how every later condition is decided. Instead, a presumed "#define" goes through its own path. It is skipped if the name is already defined. It never enters defined_. It is reported with a new presumed flag on MacroDefinition only when its body makes a call ("name(", not a keyword) or is a single name with a lowercase letter in it, such as an alias "F helper". Stubs like "SQLITE_OK" are left out. An "#undef" inside a presumed branch is ignored. The parameter and body parsing moves into a shared Parse so that both paths use it.

Consumers have to respect the rule that a presumed definition never replaces anything. MacroTable::Define and ReadAll skip a presumed definition whose name Find already knows. SourceMacros drops a presumed one that the headers define. On the FactReader side a presumed macro is ignored where the text itself defines a function of that name, because a build compiling that function does not compile the macro. MadeName ignores presumed macros entirely. A compiled definition read later in the text should still win, since it is registered as an ordinary later directive.

Edge cases to watch: an unterminated parameter list defines nothing. An "#elif" after a surely taken branch turns read off. Nesting must take the presumed state from the enclosing branch. A presumed define at the top level cannot happen, because it requires a non-empty branch stack.

The tests should cover these: a condition that is false only because of an unseen name binds "use ~> helper"; the else of a branch taken by assumption; a definition already in force is not replaced; a compiled one read afterwards wins; a stub calling nothing keeps the function; an alias keeps the function that the text defines; an undefined name and a known zero value are not assumptions; a headers' definition beats a source's presumed one. The MacroTable ordering test should mix in presumed texts, since they must never replace an entry.